On Chip C devices, the feature unit's vendor controls never surface as the surround and headphone effect nodes, because no feature-unit factory is configured for that chip. Chip C should build its feature unit as a UAC1 effect feature unit, so that these effect controls appear and can be used.

Right now g_MakeChipCFeatureUnit starts out as NULL. MakeChipCFeatureUnit does an acquire load of that pointer and then dispatches through it. So unless something stores a factory into the pointer before any descriptor is parsed, Chip C gets no proper feature-unit model. Its vendor controls, which should become the surround and headphone effect nodes, go missing as a result. I still need to read the rest of MakeChipCFeatureUnit to see what it does when the pointer is NULL. The cleanest fix is a static default: initialise the pointer to MakeUac1Entity<CUac1EffectFeatureUnit> and include topology/uac1_effect_feature_unit.h. I'm not adding a separate registration step at startup, because that would leave an ordering window. I'm keeping the atomic indirection because some other code probably overrides the pointer, perhaps a test.

A test should check two things. First, a Chip C descriptor with a feature unit produces the surround and headphone effect nodes. Second, if something overrides the pointer, the override still takes effect.